The fast plain-record reader treats a field with no ";" after it, running to the end of the text, as an ordinary field. It should fall back to the general path there, so a record missing its final ";" is handled the same on both paths. The delimiter scanner should also leave the tokenizer header and stop relying on GCC-only builtins.

ReadPlainRecord takes each field's end from TDelimiterScan::Take, which returns the text's size when no delimiter is left. Before parsing, it rejects a field only when the token is empty or when fewer than PlainReadAhead bytes remain from its start. A long final field with no ";" after it therefore passes: Take gives RecordText.size() as its end, and the fast readers parse it as if a delimiter closed it. ReadPlainInteger takes no end pointer, so it probably counts on a following delimiter or the read-ahead margin to stop. I want the fast path to give up whenever stop equals the text's size and leave that record to the general reader, which probably deals with the missing ";" as it should. Refusing is simpler than teaching each plain reader about an unterminated end.

The scanner itself moves out of the tokenizer into its own header, so this file includes that header instead of <bit> and <cstring>. I need to check whether anything else here still uses those two headers, and that Take counts trailing zeros portably rather than with __builtin_ctzll. A test should give records whose last field is 24 bytes or longer with no trailing ";". The result must match the general path. It should also check that empty tokens and short tails still fall back.